ConvertHeader misreads two kinds of header. A ';' or '"' in the part before the first '(' is taken as the start of a comment or string, so pointer types in the parameters are not dropped. An empty header may be treated as continued, judged by memory outside it. Only the parameter list should count, and an empty header should convert to an empty declaration.

The parameter scanning in ConvertHeader probably starts too early. It treats ';' and '"' anywhere in the header as the start of a comment or string, so "Declare Foo ;(a.l, *p.Point)" comes back with its pointer type still in place. Nothing before the first '(' can be a comment, a string or a pointer. So comment, string and pointer recognition should start at that parenthesis, and the text before it should be copied through as it is. The expected results keep that text untouched ("Declare Foo ;(" and "Declare Foo\"("). They also keep non-pointer types such as a.l and drop only the pointer type, giving *p.

The second problem is how the code decides that a header continues onto the following lines. It probably looks at the header's last character without first checking that the header is non-empty. An empty view that still points into live memory could then pick up a ',' that lies just before it, and go on to read "b)". I want the test to build that exact situation: an empty substring taken from the end of "x,". Its data pointer sits right after the ','. Because those bytes are valid memory, a sanitizer would not flag the read, and only the output would show the mistake. The expected output is "", with no following lines taken in. The other continuation cases must stay as they are.